On a machine without a sound card, starting cupclash floods the terminal with the sound library's long report of every device it tried and failed to open. The game still runs silent, which is fine, but the noise hides real errors and looks like a crash. Startup should print a single short line saying no sound device was found and that play continues silently.

Right now start_game calls install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr) and ignores the result. The only note about the missing-card case is a source comment. The library writes its autodetect diagnostics straight to stderr, so the user sees that whole dump on a silent box. Those messages come from inside the library, so I can't reword them at the call site. The practical fix is to hide stderr only while install_sound runs. First I flush stderr so nothing of ours that is still buffered goes to the wrong place. Then I dup the descriptor, dup2 a /dev/null handle over STDERR_FILENO, make the call, and restore it.

Edge cases: if either dup or the open of /dev/null fails, I leave stderr alone rather than half-redirecting. I close whichever descriptors were actually opened. To decide silence, I check both a nonzero return and digi_card == DIGI_NONE, since autodetect may succeed while choosing the null driver. Either way the game continues, so nothing else has to change. A test should run startup with no audio device and confirm exactly one "cupclash: no sound device found, playing silent" line. It should also confirm that a later fail() message after a graphics error still reaches stderr, which proves the descriptor was restored.